The game editor cannot take back a change. A wrong delete, or a settings or picture change, is permanent once Game.txt or Game.ini is written, and the story's order can only be changed one scene at a time through Add, Modify and Delete. Authors want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo every change to the game. They also want to insert, duplicate, move and remove scenes, with the editor always showing the scene that was affected.

Today the GameSet window sends a Delete press to tell(), which only reports the notice, and the editor's comment says CurRec does not move after a delete. Nothing keeps a record of past changes. I am giving ScriptEditor a QUndoStack through history(), plus undo() and redo() that return a Notice, so the window needs two QAction members, m_undo and m_redo. I am making my own actions instead of QUndoStack's createUndoAction, because a failed undo has to leave the step where it was. I connect canUndoChanged and canRedoChanged to enable them, and undoTextChanged and redoTextChanged so their labels carry the step's name after the prefix. The window also gets an m_sceneList pointer, since structure commands will probably be driven from a scene list.

Delete, undo and redo all end in a new showChange(). It reports the notice and then calls showCurrent(), which I split out of showReloadedScript. showCurrent() leaves the fields alone while an Add or Modify is waiting, so typed text is kept. Undo and redo can touch Game.ini, so they also redraw the settings panel when settingsForm() returns one. Tests should check each insert, duplicate, move and remove: the scene texts after the command, where CurRec ends up, and that undo brings back the original.